Web fonts built from TrueType-flavoured (quadratic) programs come out inexact and bloated. When such outlines are turned into cubic charstrings, the control points land on thirds of a unit. These are stored as rounded 16.16 fixed-point numbers, so the shapes are only approximately the program's own, and each such number costs several bytes more than a small integer. Output from quadratic programs should reproduce the shapes exactly and be smaller, while cubic programs stay unaffected. Separately, compressing large (CJK-sized) WOFF2 output at Brotli's top quality is too slow for what it saves.

Today every outline point is held as an absolute 16.16 fixed value. A quadratic segment becomes a cubic whose control points are (P + 2Q) / 3, computed in doubles and rounded with llround into 16.16. The charstring writer then emits each delta through cs_fixed. That writes an integer when the delta is whole and otherwise a 255 byte followed by four bytes of fixed. For a quadratic font almost every curve control point is fractional. Most curve operands therefore take five bytes, and the result is off by up to half of 1/65536 of a unit: close, but not the program's shape.

The cause is that the points sit on thirds. If I count coordinates in thirds of a font unit, every point of any outline is a whole number. On-curve points and cubic controls are the unit value times 3, and a quadratic's cubic control (P + 2Q) / 3 becomes simply P/3 + 2Q in thirds. Since the current point is already a multiple of 3, dividing it by 3 is exact. So I replace the fixed type with a thirds type and record on each glyph_outline whether it has any conic segment.

The natural fix is then to write the font with three times the program's units per em when the outlines are quadratic. Every control point becomes a plain integer, exact and usually one to three bytes in a charstring. I prefer that over keeping the program's upem and emitting fixed numbers more cleverly, because fixed numbers can never be exact for thirds. A cubic (CFF) program gains nothing from tripling, so it keeps scale 1.

Tripling has limits. Units per em must stay within 16384, so I require upem * 3 <= 16384. Charstring deltas must also fit the integer range that cs_int writes. While loading glyphs I track reach, the largest absolute cbox coordinate, and require reach * 3 * 2 <= 32000, since a delta spans at most twice the reach. If either test fails I fall back to scale 1. There, out_value converts thirds to 16.16 with round-half-away-from-zero, and deltas are still taken between rounded absolute positions so they never drift.

Everything measured in output units has to follow the scale. Bboxes are multiplied after loading. Glyph advances are computed against out_upem, and the 32767 clamp on advances stays as it is. Ascent and descent, both from the caller and from the glyphs, use out_upem. facts.upem and result.units_per_em report the tripled value, and charstring gets the scale from font_facts. I should check that the FontMatrix, head, hhea and OS/2 writers all read facts.upem rather than some separate copy. The header comment and the units_per_em doc in the public header need to say the faces may use three times the program's units.

While here, the WOFF2 step always uses BROTLI_MAX_QUALITY. That packs noticeably smaller than quality 9 but is much slower, which pays off for a few hundred glyphs and not for thousands. I switch to quality 9 once the table data reaches 64 KiB.

Tests should use a curved glyph from a quadratic font, such as Liberation Sans "o", since "x" has no conics and would leave the scale at 1. They should expect units_per_em of 3 * 2048, with FreeType reading that back and ascender and descender scaled to match. The caller's metrics in 1/1000 em must still come back unchanged.